When a request goes out for a command whose earlier request is still owed a reply, the link first sends a harmless separating request so that a late reply cannot be taken for the new one. If the device has gone silent and says nothing to that separator either, the real request is still sent and then waits through the same silence, with nothing separated. In that case the request should not go out at all. It should fail at once as a time-out, and a later attempt should still be able to succeed.

Today `separateFromEarlierRequests` sends a device check, or a module record read when the request is itself a check. It then receives one reply of up to `SeparatorReplyMaximum` bytes and returns nothing. `LinkSendPacket` resets `LinkStatus` to 0 and sends the request no matter how the separator fared. If the receive left `count` at -1, the device said nothing, so every reply it owed is still owed. The request then waits in silence, and if something arrives later its origin is again unclear.

I'll have the function return a bool. If the separator never went out (`LinkStatus` nonzero after `sendPacket`), it returns true so the request tries for itself, as it does now. After a receive, any reply counts as success, whole or not, since the device answers in order and nothing earlier is owed. Silence counts as failure unless the `unanswered` account is empty after the receive. In `LinkSendPacket`, on false I log a warning, set `LinkStatus` to `LinkTimeoutError` and return without sending. Reporting a time-out fits, because that is what the request would have met anyway, just sooner. Callers probably already handle it. The header comment for `LinkSendPacket` should say this.

The test table gets a column counting requests held back. One new row pins the case down: a device silent on the first two exchanges. "cable 1" fails by silence. "cable 2" sends a separator that meets silence, so it is not sent and fails. The second "cable 2" separates again and succeeds. That makes two separating checks and one request held back. The existing rows should show zero held back.